The progress-window tests have grown past what they need to guard. Besides checking that the dialog exists, closes with its owner and turns every later position report into a cancel once the user cancels, they pin the bar percentage after each step of a nested-phase sequence, the exact status strings shown, and how the raw entry point behaves when given no progress object. The same trimming is happening in neighbouring test files. The suite should be leaner, keeping the window's lifecycle and cancel behaviour covered, so that it stays easier to read and maintain.

Today this file holds five tests. Two of them concern the window's lifecycle and cancellation: ExistsWhenConstructedAndIsEndedWithItsOwner, and CancelAnswersEveryLaterPositionReport, which sets the CancelRequest property and expects kCancelled for later position reports. The other three look at details. ShowsPositionsAndTexts sends a position of 42 and a status string to a ProgressDialog and reads both back from the window. TheBarShowsTheOverallPositionOfNestedPhases drives a ProgressUI through a table of begin, phase and position codes and checks the bar at 40, 80 and 90, then sends string-table id 21 as a status text. The free-standing UiProgressEntry test calls ProgressUIEntry with a zero progress object and expects kOk.

I am keeping the lifecycle and cancel tests and dropping the three detail tests. The nested-phase table is the biggest of them. It fixes the exact arithmetic of phase weighting, so any change to how phases split the range means rewriting it, and it is hard to read. The DirectoryCopy test that records the full sequence of notifications goes in the same cleanup. Reworking the table into something smaller is another option, but that still ties the suite to those exact numbers, so I am taking them out. Whether the phase arithmetic is tested anywhere else is worth checking; I have not relied on it.

Taking out these tests may leave helpers in this file without callers. BarPosition, StatusText and LoadResString may now be used by nothing, and so may the includes or declarations for ProgressUI, ProgressCallback, NotifyProgress and ProgressUIEntry. Whatever the cancel test still uses stays. Anything left unused should go as well, so the build does not warn and no dead helpers linger. Closing the namespace must still come straight after the cancel test's closing brace.

Nothing in the production code changes, so the remaining tests should pass unchanged. They should still show that the window appears and is ended together with its owner. They should also show that once a cancel request is recorded, every later position report answers kCancelled instead of kOk. Those are the behaviours a caller actually depends on.